When a saved preset or state carries a PARAM value whose exponent is absurdly long, such as "1e99999999999", restoring it is undefined behaviour. The fuzzer found this. JUCE parses the exponent into an int with no bound, so the int overflows. Such a value should instead be read as infinite, or as zero when the exponent is negative. It should then go through the existing handling for non-finite values, so the parameter takes its default and the audio stays finite.

Today the restore loop walks the PARAM children. For each one that has a "value", it casts the property to double and checks std::isfinite. If the value is not finite and maps to a known parameter, it is replaced. The trouble is that the cast itself goes through JUCE's string-to-number parsing. That parsing accumulates the exponent digits into an int, so a damaged value with eleven or more exponent digits overflows before any check can run. A string like "-1e666666666666630" or "1e+0099999999999" is enough. The parameter tree would also parse the text again later, so catching it once is not enough.

So before the finiteness check I read such strings myself. I only step in when the value is a string containing 'e' or 'E'. I strip signs and leading zeros from the exponent, then take the run of digits. If that run is shorter than 10, JUCE can read it safely and I leave the value alone. Otherwise the magnitude is certainly out of range. A zero mantissa or a negative exponent gives a signed zero, and anything else gives an infinity carrying the mantissa's sign. I write the result back as a number so later readers never see the text. The infinite cases then fall into the existing default path. The test should add a huge exponent with a negative mantissa and a positive one with leading zeros, and check that both parameters end at their defaults with finite audio.